The list view sources no longer match the project's formatting style. Several lines run past the column limit: long `if` conditions, a `throw` squeezed onto its guard line, and test `connect` calls. Some lookup lambdas passed to `PlaceOf` are laid out differently from the usual style for function arguments. Include blocks are out of order, and some files end with a trailing blank line. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. In this file, `cListItems::Add` breaks its parameter list at a different point than the formatter would. `FindRow` passes a multi-line lambda to `PlaceOf` inline with the other arguments. `cListItem::setTop` and `setleft` each have one long guard condition over the line limit. `cSubItem::Find` has its range check and the `throw ControlError(ControlError::CellOutOfRange)` crammed onto one over-long line. The file also ends with an extra blank line.

I'll let the formatter's own layout decide everything rather than hand-pick breaks, since any hand layout would just be undone on the next run. That means the `Add` signature fills the first line up to the limit and wraps the rest. `PlaceOf` gets its arguments moved onto new lines after the open parenthesis, with the lambda on its own block, because an argument list with a multi-line lambda gets that treatment. The guards break after `||` with the rest aligned under the condition. The `throw` moves to its own indented line under the `if`.

Tokens must stay identical. The conditions in `setTop` and `setleft` still check `!index.isValid()`, the `ViewReport` view and `QListView::Static` movement in the same order, so short-circuiting is unchanged. The `m_cell < 1 || m_cell > columns.size() - 1` bounds stay exactly as they are. The lambdas still return `row->position` or -1.

The same pass has to cover the sibling files, or the format check will still fail on them:
- the header: reorder includes so `controls/VIndex.h` comes before `controls/listview/ListItemData.h`, join wrapped declarations that now fit, and use two spaces before a trailing comment;
- the groups and work-areas sources: give `FindGroup` and `FindWorkArea` the same `PlaceOf` layout, and expand the one-line `cWorkArea` getters into proper bodies;
- the test file: sort includes and rewrap long `EXPECT` and `connect` lines plus the `INSTANTIATE_TEST_SUITE_P` call.

No new test is needed. The existing list view tests should pass unchanged, which shows behaviour is intact. Running the formatter in check mode over these files should then report nothing.